Some refinements end badly when they should not. If the fit keeps pushing an S/L or H/L ratio against its bound, the run stops not converged, even though the other variables could still refine to a minimum. Runs near their minimum also stall on jumps of chi**2 that no step can get past. On top of that, the final chi**2 and counts reported are not quite what a run of the new INPUT file calculates. The refined reciprocal cell does not survive the written round trip exactly, and the reflection lists may come out in a different order. The reported result should be reproducible from the file written.

Today REFINE breaks out of the cycle loop once a trial has been pushed against an S/L or H/L bound twice (pushed >= 2). It then reports NOT_CONVERGED with why = BOUND. The verdict code only gives the BOUND warning for NOT_CONVERGED. The convergence test also has two gaps. First, a trial taken back only counts as resolved when full.gain < MINGAN. Second, the stall path needs the trial lengths to shrink to nothing. Neither catches a state that sits within a fraction of an e.s.d. of the model's minimum but behind a jump of chi**2, where reflections enter and leave the windows. There every shorter trial just meets the same jump again.

For the bound case, I'll hold the pushed variable where it stands and let the others go on. The cheapest way is inside solve. It gets a held index whose row and column of COVMAT are zeroed, with a diagonal of 1 and a SOLVEC entry of 0, so gaussj returns no shift for it. I'll also use invert_at_bound instead of invert_near while a variable is held, both each cycle and for the final inverse. I take the variable from PHVAR(bound.hl ? 21 : 20, bound.p, bound.k). If it is out of 1..n, or something is already held, I still break as before, so a second bound ends the run. Dropping the variable from the variable list would be the bigger alternative, but it would disturb the numbering and the e.s.d. output. Converging with at_bound is allowed once held != 0. The BOUND detail is then carried on CONVERGED too, and the verdict path prints early_stop_warning for it.

For jumps, I need to tell a real jump from a model that is just wrong at its length. I'll compare two trials taken back in a row. The second promises at most JMPLEN of the first's predicted gain, yet still misses the model by at least JMPMIS of the first's miss. A model's error would shrink faster than that. So I'll track lastpred and lastmiss. A jump then ends the run converged only when the undamped step moves nothing by more than JMPSTP e.s.d.s, and its gain is no more than rough. I'm moving the resolved test below the rough update so it can use that value.

The round-trip problem is in how the file is written. The new INPUT file holds a direct cell, and a reader turns it back into a reciprocal one. At peaks a few thousandths of a degree wide, an error in the last float place moves the counts. After the cycles, for each phase with any of PHVAR 14..19 refined, I'll recompute the cell from phase_cell and RECCEL it back into PHPAR(14..19). That repeats for up to four rounds, until the values read back as they are. I stop early if the cell is invalid or the result is not finite. If anything changed, I call assign_all and then LSQCOF to recalculate the state.

The lists need the same care. The final LSQNEW gets a sorted flag, so a list with the same reflections in another order is replaced too. new_lists should build its cell from phase_cell as well, so the list comes from the same cell the file holds. That means cellesd.h is added to both files and reccel.h moves between them, and cell_valid is needed next to phase_cell. The RFEND comment and verdict text also need updating.

Tests should pin down several things. A ratio driven into its bound should give CONVERGED with the BOUND warning, and its value should not change after it is held. A second bounded ratio should still stop the run. A case near its minimum behind a chi**2 jump should converge rather than stall. Finally, rerunning the written INPUT file should reproduce the reported chi**2 and counts exactly.